Every line of the sample is asked whether it is blank, and that check is an out-of-line call even for the common line that obviously holds text. The check should cost as little as possible on the hot path, and its answer must stay exactly the same.

Today `is_blank_line` is declared in the header and defined in the other source file. Its body is a written-out scan, because a library search for a set of bytes would call the library at every byte. Every line pays for the call, though nearly all lines fail at their first byte. Blanks, tabs, form feeds and vertical tabs all sit at or below the space character in the code table. So a line whose first byte is above ' ' cannot be blank, and an empty line is blank.

I'll rename the existing scan to `holds_only_blanks` and put a small inline `is_blank_line` in the header. It does the empty test and the first-byte test first. Only a line that opens with a byte at or below ' ' goes on to the full scan. I cast to unsigned char so that high bytes count as above the space rather than below it. Callers keep the old name unchanged. A test should check that empty lines, lines of only blanks and tabs, and lines led by a control byte other than these still give the old answers. It should also check that lines led by bytes of 0x80 and above are not blank.